QKTO phases can now carry interpolation overrides: triples of constituents read from the .dat file and kept in the .cst file. The system validator does not check them yet. A damaged or hand-built .cst could bring in override triples that point outside the phase, that repeat a constituent, or that sit on a phase whose model has no use for them, and nothing would refuse them. The validator should reject such records with clear messages. Validation also runs on every load, so it should not allocate fresh buffers for each phase or magnetic record of a large database.

The validator walks every phase of a `System` and reports faults through `require`, which throws a `DataError` naming the kind, position and name of the record. The QKTO part checks group lengths and weights, then returns early for `Model::subl` phases before it looks at excess terms. It has no check for the new override triples. The `.dat` reader already enforces three different constituents between 1 and `p.count` when it parses them. A `.cst` file, however, carries the triples straight through (written since version 5), so the validator is the only guard on that path. I'll add two requirements. The first is that overrides appear only when the model is QKTO (`qkto || ph.qkto_kohler.empty()`). The second is that each triple holds three distinct indices in `[0, ph.count)`. Both go before the `subl` early return, so a sublattice phase carrying overrides is caught as well, assuming `qkto` is false for it, which I still need to confirm.

While I'm here, the cost of validation matters because it runs on every load. `require` builds its message inline. Moving the `std::string` concatenation into a separate `[[noreturn, gnu::cold, gnu::noinline]]` `raise`, and marking the branch `[[unlikely]]`, keeps the common path to a test and a jump. The site-content check also builds a local `std::vector<double> rows` for each phase. I'll make it a `mutable` member `rows_` so its capacity is reused. It has to be mutable because the checking methods are `const`.

The magnetic check currently builds a whole `Sublattices` through `one_sublattice(ph.count)` for every non-sublattice phase, just to pass it to `term_shape_fault`. The sublattice module is gaining an overload that takes a `std::span<const int>` of sublattice sizes. For a substitutional phase I can pass a one-element span over a local `int one = ph.count`. That states directly that the records index a single list of constituents, with no allocation. Sublattice phases keep passing `ph.sublattice`. Because the span overload counts the running ends of the sublattices, a single size of `count` gives the same result as the old one-sublattice form. The faults also read the same: "indices: constituent N out of range", and the per-sublattice count messages. The span must point at a variable that outlives the call, and the local does.

The validator file needs `<array>` for the triple type. The triple field, the reader and the `.cst` serialization change in other files. The `.cst` read side for the triples, and any version gating, probably still need a look to confirm that they round-trip.

Tests should pin down several things. The magnetic case should report "magnetic interaction: indices: constituent N+1 out of range" for an index one past the last constituent, and "4 constituents of sublattice 1" for four indices on a substitutional phase. A good record must still round-trip bit-identically. For overrides, a triple with a repeated index or an index equal to `count` should fail with "interpolation override indices not three different constituents". Overrides placed on a non-QKTO phase should fail with "interpolation overrides in a model without them".